The reminder program's tray icon is a stock information symbol from the desktop style, so it looks like any other message and cannot be told apart in the tray. The reminder windows do not show the program's own icon either. The tray and every reminder window should show the program's own bell icon. Separately, the reminder sound should play alongside the reminder window rather than holding up the program. The window should appear and the program should keep running while the sound plays.

Today the TfrmMain constructor sets the tray icon from style()->standardIcon(QStyle::SP_MessageBoxInformation). That is a generic picture that depends on the style and says nothing about this program. No application-wide window icon is set, so the TfrmReminding windows that remind() creates get whatever default the platform supplies. The fix is to load the bell from the program's resources in one place. A static ProgramIcon() returning QIcon from ":/icons/Nudgel.png" does that. I use it for the tray and also pass it to QApplication::setWindowIcon early in the constructor, so every reminder window picks it up without each one setting its own. With that, the QStyle include is no longer needed. The header needs QIcon and the declaration. The PNG has to be in the resource file, probably at 64×64. I still need to check that the .qrc lists it.

In remind(), the static ReminderSound::play() runs before the window is created. The aim is for the sound to play beside the window while the program continues. So TfrmMain holds a ReminderSound::Player member named sound, and remind() calls sound.play() before building the window. I still need to check that the player really returns at once and that one member can cope with reminders that overlap.

The tray setup stays behind isSystemTrayAvailable(). Where there is no tray, only the window icon applies. A test should load the resource image and check that it exists at the expected size. It should then start the main form and check that the tray icon, when there is one, and the application window icon are the program's own icon rather than a stock one.